When a report record carries an enormous field, such as a data cell, column title, total or header line running to a megabyte or more, the whole text is converted, measured and drawn even though no page can show more than a few thousand characters of it. This wastes time and memory. Such fields should be cut down to what a page can actually show, keeping the beginning and the end so that left- and right-aligned text still looks right. The rest of the row and page must stay intact.

Right now every caption path runs the raw bytes through FastWin1255 in full. That covers data cells in DoData, totals, titles, span titles, sub-header cells, header text lines, replaced report header lines and block lines in PlaceBlock. The resulting QString is then measured and stored as a page primitive. A single hundred-megabyte field is therefore converted, measured and drawn whole. I want a caption helper next to FastWin1255 that passes anything up to kMaxCaptionBytes through unchanged. For anything longer it keeps only the first and last half of that limit. Those two ends are exactly what left and right alignment put on paper. Cutting only the tail would lose what right-aligned or right-to-left text shows. Each caption site then switches to the helper. DoSubHeaderInfoLine also measures the body first and later splits it into items, so it needs the helper for the width check and a plain truncate before splitting. The engine gets its own limit on label and memo text, set above the caption limit, because memo lines are joined before they reach it.

The test should feed one header line and one data cell of a megabyte each. Every text primitive should then be at most kMaxCaptionBytes plus one long; the extra one allows for the leading space in header lines. Exactly two primitives should be large, each starting with its head marker and ending with its tail marker. The neighbouring field "small" and the following row R2, R3 must come through untouched, and the run must still produce one page.